Reading a folder that holds hundreds of thousands of files takes far more memory than it should. Each entry of a directory listing is kept with fixed-size name fields that are mostly padding. The listing is also built once per name tree, so the waste is paid twice while the folder is read. Listings should cost roughly what their names actually need, so that very large folders can be read comfortably. Everything that reads entries must see the same names, sizes, dates, attributes and index order as today.

Today TDirRecordStream is a TMemoryStreamEx whose record size is sizeof(TDirRecord). Every entry therefore carries the whole TDirRecord, including its fixed Name and ShortName fields. Those fields make up 309 bytes of an entry, and nearly all of that is padding for ordinary names. A reader fills entries with the spare-record idiom: AppendRecord hands back an uninitialised slot at the end of the stream. The name-sorted FolderIndex and FileIndex, the packed file records and NamesText are then built from these records by position. With one stream per name tree, a huge folder costs that per-entry overhead twice while it is being read.

My plan is to stop deriving from TMemoryStreamEx. The stream will keep a vector of small fixed-size entries that hold only the fixed fields: extents, sizes, date and attributes. Each entry also holds a byte length and a 32-bit offset for its name and for its short name. Both names go into one shared string store. Entries stay fixed-size and addressable by index, so FolderIndex, FileIndex and FindFolderByExtent keep working on positions as before. I prefer this over giving each entry its own std::string, which would bring per-object overhead and one allocation per name. A smaller TMemoryStreamEx record would not help either, because variable-length names cannot live inside it. TDirRecord stays as the single-entry form a file-system reader fills. Append copies one into the compact form, and Get turns an entry back into a TDirRecord for the places that still want one.

A few limits need care. NameBytes and ShortNameBytes are uint8_t, which matches the 255 bytes a name can take. The offsets are uint32_t, so StoreName throws EStreamError when the store would pass UINT32_MAX; refusing such a directory beats mislisting it. Record returns null out of range, as the index getters already do. SetShortName cuts the name to 52 bytes on a character boundary through TShortString<52>, as TDirRecord would. It stores a fresh copy, so the old bytes are left unused in the store, which is acceptable because short names are set rarely.

To avoid repeated regrowth on big folders, TFolderSource gets a virtual OpenDirectorySize that reports how many entries and name bytes the open directory may still give. The default reports 0, meaning unknown. Reserve can take room up front from that hint, and Trim gives back slack afterwards. Trim only shrinks a buffer when its spare capacity is more than a quarter of what it holds, so small overshoots are not reallocated.

Callers have to move from TDirRecord* to TEntry and take names through Name and ShortName. That includes GetFolderRecord, GetFileRecord, FindFolderByExtent, the name comparator used for sorting, the merge that sets Extent2, Size2 and the short name, and ChildrenNotListed. AppendChild in TPathRecordExStream will take the name and the short name as string views next to the entry. Any other code that reached into the stream's memory directly also needs a look.

Tests should check several things. Append followed by Get gives back the same TDirRecord, including names of 255 bytes and empty short names. Record returns null for -1 and for the count. SetShortName cuts at 52 bytes without splitting a multi-byte character. BuildIndexes still yields the same folder and file order, PackedFiles and NamesText as before. Reserve and Trim leave the contents unchanged.